Renaming an IR writes the typed name straight into the name field byte by byte. Characters outside ASCII are cut to their low byte, so an en dash or omega becomes a control or junk byte. Names should instead be stored in a plain printable ASCII form, and the same should hold everywhere IR names are written.

Today renameIr pads the name with padIrName, then loops over irFileNameLimit bytes. Each slot gets either irName[i] & 0xFF or a space. Masking a juce character to its low byte keeps Latin-1 letters as raw high bytes and turns anything above 0xFF into an arbitrary byte, sometimes a control byte. CopyFileNameToIRThread::renameIrData has the same loop. IrCaptureThread::nameBytes does it differently: it replaces non-ASCII characters with spaces. So the three writers disagree, and I want one helper, storeIrNameField, used by both loops. It folds the name (é to e, en dash to hyphen, Ü to U) and pads the field with spaces. nameBytes can switch to foldIrName before trimming.

Folding loses the Latin-1 round trip, so the IrRecord test's "Café" case now expects "Cafe". Reading should still map any stored byte to its ISO-8859-1 character, because records written elsewhere can hold such bytes. Characters with no ASCII form, such as Ω, should become spaces. The tests should pin "Mesa – Ünï Ω blend" to "Mesa - Uni   blend" padded with spaces, in both the .syx and .ir files.